Checking and exporting a return pass results to the main window in a cramped form. The check hands back a packed number that the window must take apart by hand. The export hands back a bare string in which a failure cannot be told apart from a file name. When the export file cannot be saved, the user gets an error box as it happens and then an info message as well. I want clear outcomes from both steps. A refused file should be reported once, as an error, saying what went wrong. Genuine failures should still show their details.

Today TLibraryChecker::Check casts the int result of RunDeclarationCheck to uint32_t and returns it. TFormMain then splits it by hand: the low 16 bits are the page, the high 16 are the code, and a code of 0xFFFF means cancelled. TLibraryExporter::Export calls ExportDeclarationXml with a mode that the window passes in as 1 and returns the file name as a string. Its Reporter pushes every message to showError_ the moment it arrives. So when the file is refused, the user gets the reporter's error box and then, probably, the generic info message built from the error string. There is no way to say "not saved, and here is why" in one place.

I am replacing both return values with small outcome structs. TCheckOutcome is Passed, Cancelled or Problem, with a page and a code. I build it from RunDeclarationCheck's result, using CheckResultCancelled, CheckResultPage and CheckResultCode, so the bit layout lives in one spot instead of in the form. A zero result is Passed. A cancellation keeps its page and a code of 0. TExportOutcome is Written with a file name, FileNotSaved with a failure text, or Failed. To get that distinction I call exportDeclaration, which returns an ExportResult with a status, instead of the string wrapper. The mode parameter goes away and the adapter fixes it at kExportSaveFile, since the window only ever asked for one mode.

The reporter now collects its messages in a QStringList rather than showing them right away. For Done and FileNotSaved they are dropped. The refusal is told once, by the command, using the failure text, and TFormMain shows that as an error instead of info. Only for Failed do I replay the buffered messages through showError_, keeping today's detail for real faults. A thrown exception in the window still shows its text and falls back to a default outcome.

The fakes in the window tests have to follow the new signatures: FakeChecker takes an outcome, and FakeExporter loses its modes list. Tests should pin that a Problem outcome stops the check at its page, that Cancelled maps to 2, that FileNotSaved produces a single error and no info, and that a written file is reported only when it exists on disk.